The client window cannot talk to the game server yet. Connecting does nothing. Commands the player types are silently dropped. The window always reports that it is disconnected. Nothing the server sends ever reaches the displays or the record dispatcher. The window should keep a real connection to the server. It should read and process incoming data on every timer tick and send queued command lines. A pending reconnect should be honoured without tearing down a live session. The socket should be closed cleanly when the window goes away. Without this the client is only a shell and cannot be used to play.

Today the connection entry points in the main window are empty stubs. socket_is_connected returns 0, and socket_send_command, socket_connect and socket_disconnect do nothing. OnTimer clears reconnect_pending but takes no action on it. reset_stream_demultiplexer is an empty body whose comment says the demultiplexer does not yet belong to the window. So the window has no socket and no outgoing queue, and it has nothing to split server bytes into text, records, echo switches and the bell.

I'll give the window a socket, an outgoing buffer and a demultiplexer as members. The window becomes the demultiplexer's sink, so stream_demux is constructed with this in the initializer list. I'll add connection_started and connect_state, both starting at 0. The real connection code lives in its own source file, so the stubs here go away instead of being filled in. That keeps the frame file about window behaviour.

OnTimer calls socket_handler before the animation step, so incoming data is processed and queued lines are written on each tick. The handler also connects on its first call. For the reconnect request I check socket_is_connected first. A connect over a live connection would fail and drop it, so in that case I only log and keep the session. Otherwise I call socket_connect(0), and port 0 means the configured connect_port is used. reset_stream_demultiplexer now just resets stream_demux, which puts it back into plain-text state with empty record buffers. The destructor calls game_socket.disconnect_close() after the timers stop, so no tick can touch a closed socket.

The header must declare the new members, the sink overrides, display_socket_data and its channel-window helper. Separately, single_line_trigger in the main display logs each completed line at the verbose level, which makes it possible to see what the player saw. Tests should cover three cases. A reconnect request while connected must leave the connection intact and only log. A reconnect while disconnected must attempt a connect. A colour reset must clear any half-read record. It is also worth checking that lines queued while disconnected are kept for sending once a connection exists.